Callers that rebuild the restored text themselves from the token list that `unmask` returns still pay for `unmask` building a full copy of the unmasked string, which they then discard. They should be able to ask `unmask` for only the token list and its error checking, without the text being built. Existing callers must keep working unchanged.

Today `unmask` does two jobs in one pass over `masked`. It reserves an output string the size of the input and appends every plain stretch and every token's original. When `tokens` is non-null, it also records each token's start, its end (`close + 2`) and its original. Some callers only need the tokens and produce the text their own way, so the reserve and all the appends are wasted. I add a trailing `bool make_text` to the declaration with a default of `true`, so existing call sites keep their behaviour. I considered a separate token-only function, but that would duplicate the parsing and the three error paths: unclosed token, number that is not an unsigned decimal, number without an entry. Putting every write to `out` behind the flag keeps one scan and the same validation.

When the flag is false the function returns an empty string on success and still returns the same errors. I update the header comment to say this. Passing `make_text = false` with no `tokens` only validates the input, which is harmless. Tests should check that the token list is identical in both modes, including the positions. They should check that the text is empty when the flag is false and that each error still comes back in that mode.